The MMIO-record and I2C libraries' start-up hooks currently pass on the status of their exit-boot-services event registration. In EDK II's generated start-up list an error status stops the image, so one failed event registration would stop the whole driver. Start-up should go on whatever the registration returns. The registration status itself should still be available to callers and tests that want to check it.

Today the constructor list declared here calls MmioRecordLibConstructor and I2cLibConstructor with the image handle and system table. They return the status of gBS->CreateEvent for their exit-boot-services notify. In EDK II's generated list an error status would stop the image. I am already making ExitPhaseMemoryAllocationLibConstructor ignore its CreateEvent/CreateEventEx results and return EFI_SUCCESS, so these two need the same treatment. For those two libraries, though, the tests assert that the registration succeeded, and the headers describe it. Simply forcing EFI_SUCCESS there would throw that information away. So I split each one. The constructor keeps returning the registration status but takes no arguments, since it never used the handle or table. A separate start routine with the image-entry signature calls it, ignores the result and returns EFI_SUCCESS.

The declarations in this file switch to the start routines, and ProcessLibraryConstructorList calls those. The headers gain the VOID constructor prototypes. The tests call MmioRecordLibConstructor() and I2cLibConstructor() with no arguments. They should still pin down that registration succeeds and sets gI2cExitBootServicesEvent, that the destructor closes the event, and that recording stops after ExitBootServices. I also want a case where CreateEvent fails and start-up still reports success. When registration fails the event stays unset, so the destructor's handling of that probably needs a look.